When a tunnel goes through an HTTP hop, the landing host is written straight into the CONNECT request line and the Host header. A host containing CR, LF or other control characters could break that request or splice in extra header lines. Such a host should be refused before any byte of the request reaches the hop. The tunnel should then fail with the usual HTTP CONNECT failure text. Ordinary names, IPv4 addresses and bracketed IPv6 addresses should keep producing exactly the same CONNECT request as now, naming the landing host and port.

The HTTP hop is handed a request of the form "CONNECT host:port HTTP/1.1", then a Host header with the same target, then a blank line. The landing host comes from configuration and is pasted in as text. I still need to look at whether the request builder checks it at all. Nothing I have pins down what happens with a CR LF inside it, or the exact bytes of a good request. If there is no check, I want it before anything is written: any control byte in the host, meaning below 0x20 or DEL, fails the tunnel with "本机 VPN HTTP CONNECT 隧道建立失败". I don't want to try escaping, because no form of such a host is meaningful to the hop.

Refusing only CR and LF would be the narrow fix. But NUL, TAB and DEL are just as out of place in a request line, and a single byte-range rule is simpler to state and test. Bracketed IPv6 must pass through unchanged, so the brackets stay in the target text. The NUL case has to be built as a five-byte std::string, or the literal would stop at the NUL and the test would miss it.

The test runs a peer that records every request head it reads. It answers 200 only when a head arrived, then holds the socket. For each case it waits until exactly one more head is recorded. In a refused case the client still connects to the hop and then closes without writing. The recorded head is then empty, which shows that not a byte of the request reached the hop. For accepted cases it compares the whole head exactly, including the Host header and the final blank line, and expects no error.